Patient entry boxes accept characters that this station's labels cannot print, whether typed or pasted or dropped in. The register then holds values that the label cannot show. Entry should refuse such characters as they arrive and tell the user which ones were refused, suggesting the plain letter where there is one, so the register and the labels agree.

Today dbeKeyPress only refuses keys in TabrixDefs::IllegalChars. Anything else a key produces goes into the box, and text that arrives without a key, such as a paste or a drop, is not checked at all. I want the keypress path to also ask CharactersLabelsCannotCarry, using StationValueBytes, about the typed printable text, and to refuse and announce it. For text that arrives without a key there is no key event to veto. So the header gains a per-box m_before hash holding each box's text before its latest edit. On textEdited I compare against it and restore the old text if anything new cannot be carried. The check is deliberately about what is new. A stored value that already holds such a character must not become uneditable, so notCarriedNewly subtracts what the previous text already held. Programmatic setText updates (isModified false) always refresh m_before.

sayNotCarried names each refused character. Where its decomposition's first character is itself carriable, it suggests typing that letter uppercased. A test should check several things: a typed unsupported letter is blocked with the message, a paste containing one reverts the box, a preloaded value with such a character still accepts edits, and the plural wording appears for more than one character. The header needs QHash and QString.